The gear plot on the Airplane Selection tab works out all of its geometry inside the form's drawing routine: the scale, tire boxes, grid lines, centre-of-gravity marker and start-wheel cross. Only the scale can be checked without pixels. The aim is to have that layout computed apart from the widget, so it can be tested directly and the form only paints it.

Today frmGear::PlotGear does everything inline once AnalyzeGear has run. It calls ComputeGearPlotScale from the picture's aspect ratio and sets the scale. It then draws one box per wheel from the footprint width and length. It lays out the stored grid lines, clamping the count through lineCount because a hand-edited file may hold any number. Last it draws the CG pie slices and either the one-wheel circle or the white cross at StartWheelIndex. So the Airplane Selection tests can only check the numbers of the scale, or else read pixels. I want a pure planning step in modGearEdit that takes the gear, Xcg/Ycg, the wheel width and length, the aspect and the start wheel. It returns a plan holding the scale, tire boxes and grid lines, and probably the CG and marker data too. frmGear then gets a small drawGearPlot that only paints the plan. That header include moves to the form's header.

The scale check in the tab test, with radius 6.148 and the ±22.978 / ±18.629 bounds, belongs with the new planner's own tests. So I'm dropping it here and renaming the test to plotFootprintOfATwoWheelGear. It keeps the footprint and pixel checks. The planner tests should pin the scale values, one box per wheel, the grid-count clamp, and the choice between one wheel and a start wheel. The form should still skip the plot when gWheelCount is below 1.